In the HTTP user model, the code that fills in an image-loaded notification is written out twice: once for the user picture and once for the track image. The two copies must always agree. On success they carry references to both pictures, and on failure they carry null references. Keeping this rule in two places invites them to drift apart. It should live in one place, and the notifications should behave exactly as they do now.

Right now PostImageDone and PostTrackImageDone each take the payload from their own queued message. Each sets m_bSuccess to 1 or 0, and each wraps pUnscaled and pScaled in a TBitmapRef when bSuccess is true, or nullptr when it is false. The only difference is the source: m_user in one, m_trackImage in the other. Both are TImagePair, so a single static helper can take the payload, a const TImagePair and the flag. It doesn't need instance state. That lets it sit next to ReleasePair in the class declaration, with a short comment stating the success and failure contract. Each Post function then writes through the helper and still calls PostUnlessQueued on its own message.

I could have routed everything through Pair(kind) and merged the two Post functions. That would change their signatures and callers for little gain, so I'm keeping them separate. The failure case matters most. A false flag must produce null references even when the pair still holds bitmaps. A test should post both kinds with true and with false and check each payload's flag and both references. It should also cover a pair whose bitmaps are non-null and confirm that nothing leaks through on failure.